The simulated drive has no handler for GET CONFIGURATION, while the MMC layer can now send that command. Code that asks the drive for its features and current profile therefore has nothing to answer it under simulation. The simulated drive should answer GET CONFIGURATION, including when no disc is loaded, where it reports no current profile.

The simulator routes each opcode through the kDriveCommands table. Every entry pairs an opcode with check flags (NO_CHECKS, CHECK_READY, SPINS_UP) and a handler that takes a SimDriveCommand. The MMC class has gained a GetConfiguration sender with a request type (all, current, or one feature) and a starting feature. Nothing in the table answers opcode kGetConfiguration, so under simulation the command probably falls through to whatever the table does for unknown opcodes. I'm adding a declaration for GetConfiguration, to be defined in its own SimDriveConfiguration.cpp next to the power handlers, plus a table entry for it.

The flag choice is the real decision. READ TOC and GET PERFORMANCE use CHECK_READY, but a real drive answers GET CONFIGURATION with no disc present. It just reports no current profile in the header. So the entry uses NO_CHECKS, like MODE SENSE, and it does not spin the disc up. The handler has to honour the RT bits, the starting feature and the allocation length. Tests should pin down three things. With no disc, the reply succeeds and the current profile is zero. With RT set to one feature, exactly that feature comes back. A reply never goes past the allocation length.